Drawing series with very many points is slow because every value goes through the axis's full per-point value-to-pixel calculation. For linear axes we want a cheap way to turn values into pixels in tight loops, giving the same pixels as today.

Per-point conversion probably re-checks the axis calc kind, orientation and inversion each time. For a linear axis, the inputs that matter (IMinimum, IScale, IStartPos/IEndPos, IRangeZero, ICenterPos, MaxPixelPos) are fixed during a draw. So I want TChartAxis to export them once into a small map struct that a series loop can apply inline. Depth and Logarithmic axes keep their own calculation. For those the export returns false and the caller falls back to the existing path. The direction rule has to match the current mapping: a normal horizontal axis or an inverted vertical one counts from the start pixel with a positive scale. Otherwise the scale is negated and the origin is IEndPos. LinearClamped sets the clamp flag.

The declaration and the TAxisLinearMap struct still need adding beside the class. The callers that apply Zero, Center and MaxPos need a look so they reproduce the zero-range centering and the clamping exactly. In the column polyline, an "in run" flag replaces the INT_MIN sentinel on FColumn, so a mapped x that happens to be INT_MIN cannot be mistaken for "no run". A test should compare the mapped pixels with the current per-value result across these cases: horizontal and vertical, inverted and not, clamped extremes, and a zero range.